In the test anotherClientsChangeWaitsForTheDrop, the statement that looks up the ItemID for product A2 has awkward wrapping. Its continuation lines are pushed far to the right. It should be laid out the way the project's formatter lays it out, so the file stays readable and formatting checks stay clean.

Right now the declaration of a2 puts TestWarehouse::scalar( on the same line as the declaration. The two string fragments inside QStringLiteral then sit far to the right, and .toLongLong() hangs at an odd indent. This is a purely cosmetic problem. The formatter prefers to break right after the equals sign, indent the call one level, align the string fragments under the opening of QStringLiteral, and put .toLongLong() one level deeper on its own line. I am adopting exactly that layout rather than hand-tuning something else, because a hand-tuned version would just be rewritten on the next formatting pass.

Nothing about behaviour changes. The SQL text stays the same: the same two adjacent literals select ItemID from tblProductsMap for ProductID 'A2'. The variable is still a const qlonglong used later by movePlacement. No new test is needed. The existing test must still compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.